Every plug-in benchmark carries its own copy of the same main: force offscreen Qt, create an application, install scripted message boxes, then run Google Benchmark. The copies drift and bloat each file. Each benchmark should start up the same way from one shared place.

Today the Lotto benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, creates a ScriptedMessages, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two-pool benchmark repeats this line for line. Both files already include the shared bench/PluginCallBench.h header and use its pluginbench namespace. So the natural home for this startup is an inline RunBenchmarks(argc, argv) there, alongside GameStatusCalls. A separate helper file or a macro would add one more thing to include for no gain.

Once the boilerplate moves into the header, QApplication and platform/Messages.h are no longer needed in this file. The header takes on those includes instead. The comment about replacing a result (the scripted answer is Yes) stays next to main, because it explains why this benchmark relies on scripted messages. Nothing about what runs should change. The benchmarks should register and run exactly as before, and main still returns 0.